An entry field can be freed by its own OnError or OnUserValidation handler, or by the controller's error handler when no OnError is set. Today this can crash: the field's text-change bookkeeping keeps running and touches the freed object afterwards. Freeing the field from these validation handlers should be allowed. The work in progress should stop cleanly, with no further access to the field, and the caller should be told that the field is gone.

Right now ChangingText increments changing_ and runs Work. Then, on the normal path and on the exception path, it calls a lambda that captures this and decrements changing_. A TControlWatch is created only around DoOnChange, so it protects nothing but the OnChange handler. If something inside Work frees the field, such as an error report or a user validation, tell still decrements changing_ and reads change_pending_ on freed memory. DoOnError and DoOnUserValidation use FireEvent, which probably just returns after the handler runs. The model's work then carries on as though the field still exists. To fix this I move the watch to the top of ChangingText and have tell capture by reference. Tell runs only while watch.Alive(), in both the catch and the return, and ChangingText returns false when the field has gone. Exceptions are still rethrown either way.

For the events, checking the watch after every FireEvent at each call site in the model would be scattered and easy to miss. I use RaiseEvent for OnError and OnUserValidation instead, and wrap the controller's DoError in RunFor. A handler that frees the field then probably ends the model's work by unwinding it. That way no caller continues on a dead object. The unwinding has to be allowed for in other places too: editor views catch it, and undo groups and busy guards check that their object is still alive before they close. Tests should free the field from OnError, from OnUserValidation, and from the controller's error path. Each should check that nothing touches the field afterwards and that ChangingText reports false. A handler that frees the field from OnChange should still work.